Checking the records written since a mailbox was opened is slow when a run appends many small messages. Each record is read back from disk by itself, in a read sized to that record. After the page cache has been dropped, every one of those small reads waits on the device, so the check after a large run of short records takes far longer than reading the same bytes in one go. The check should read the appended region at close to sequential disk speed, whatever the record sizes are. Its results must not change.

Today CheckWrittenRecords finds the lowest offset among the appended records and drops the cached pages from there with POSIX_FADV_DONTNEED. Then, for each record, it reads from disk in pieces of at most kChunk bytes, each piece sized to what is left of that record, and hashes them with XXH3. A record of a few hundred bytes gets its own read. The cache is cold, so each read is a device round trip. The records lie one after another, so this is many small, nearly adjacent reads where a few large ones would do.

My plan is to keep the existing buffer and track the file offset it holds (bufferAt) and how many bytes it holds (buffered). When the next byte of a record is not in that window, I read a full kChunk starting at that offset. Then I hash as much as both the record and the buffer allow. Neighbouring records are then served from one read. I also advise POSIX_FADV_SEQUENTIAL from the first offset, so the kernel reads ahead. A simpler option would be to read the whole span from first to the end in one pass, but records may not be contiguous or in order. Refilling on a miss handles gaps and out-of-order offsets without any extra logic.

Edge cases: a short read at end of file only shrinks buffered. A zero or negative read still sets error and breaks, as before. A record that starts before bufferAt forces a fresh read. A test should write many small records plus one larger than kChunk and check that the count of differing records is unchanged. It should also corrupt a record that shares a buffered chunk with its neighbours and check that only that record is reported.